Commands reach the socket through two separate send paths. One is a special first-try path that lives in the socket header and exists only on non-Windows builds. The other is the ordinary send routine. Their error handling can drift apart, and the header pulls POSIX socket headers into every file that includes it. I want every command to go through the one ordinary send routine on all platforms. Sending behaviour should be defined in one place.

Today the command path in `send_built` calls `send_all_inline`. On POSIX this makes a non-blocking `::send` directly in the caller's frame, using `MSG_NOSIGNAL | MSG_DONTWAIT`, or only `MSG_DONTWAIT` where `MSG_NOSIGNAL` is missing. Anything short of a complete write goes to `send_rest`. That helper resumes with `send_all` after a partial write. It also falls back to `send_all` for the whole buffer on EINTR, EAGAIN or EWOULDBLOCK. Any other failure, and a zero return, is simply dropped. Whatever `send_all` does on those failures never runs for the first try, so the two paths probably disagree there. Windows already forwards straight to `send_all`. All of this saves one stack frame, and I would rather not carry a second copy of the send logic, plus `<sys/socket.h>`, `<sys/types.h>` and `<cerrno>` in a public header, for that.

So I drop `send_all_inline` and `send_rest` and make `send_built` call `net::send_all` directly. The forced inlining of the senders stays, so only one frame comes back. Its comment now says "three more stack frames" and refers to the socket layer's send rather than send() itself. I still need to check that nothing else includes this header for the POSIX declarations it used to provide. A test should pin down that a full command frame arrives intact over loopback, and that a write which fills the socket buffer is still completed by `send_all`.